The picture code hand-assembles a 24-bit BMP file inside writePictureBmp. It writes the header fields byte by byte and then converts and flips the 32-bit pixel rows itself. Other parts of the renderer also produce BMP images, so this is probably a second copy of the same format logic, and the copies can drift apart. The picture writer should use the renderer's shared 24-bit BMP encoding, and the files it saves should stay byte-for-byte compatible. While in the file, growSurface's field-by-field reassignment of the surface could also be tidied.

Right now writePictureBmp checks its inputs and computes a padded row size of width times three, rounded up to four bytes. It fills a vector with the 14-byte file header and the 40-byte info header: the "BM" signature, file size, pixel offset, a positive height so the bottom row comes first, one plane, 24 bits, BI_RGB, the image size, and 3780 pixels per metre for both axes. It then walks the rows in reverse, copying the first three bytes of each four-byte BGRX source pixel. After that it opens the path with CreateFileA and writes the vector out. None of this is specific to pictures. It is general BMP encoding buried in UI code.

I'll replace that whole block with a call to encodeBmp24 from renderer/image/bmp_encoder.h. I'll pass picture.bits, width, height and PixelLayout::Bgrx, because the source really is four bytes per pixel with blue first. The result is a vector of uint8_t rather than unsigned char, so the later write has to take its size and data from that vector. I need to confirm that path still compiles and writes the full length. The early return for null bits, non-positive dimensions or a null path stays where it is. That keeps the encoder from seeing degenerate input even if it doesn't guard against it itself.

The risk is behavioural drift. I have to check that the shared encoder does three things the same way: bottom-up row order with a positive height, four-byte row padding, and the 96-dpi resolution fields. A test should encode a small odd-width image, say three by two with distinct pixel values. It should assert the header fields, the row padding and the bottom-up order, and that the fourth source byte is dropped. Comparing against the bytes the old routine produced would pin compatibility down directly.

The growSurface tidy-up assigns a whole Surface{dc, bitmap, previous, newWidth, newHeight} after freeSurface runs. This depends on Surface's members being declared in exactly that order: dc, bitmap, previous, width, height. It also depends on Surface having no other fields that the old per-field assignments left alone and that would now be reset to default. I should look at the struct definition before relying on aggregate initialisation.